The test that puts Ann's stored multiplayer record at the top experience value builds the save file byte by byte inline: header, zero-padded id field, encoded player info, then the encoding. This is verbose and easy to get out of step with the real record layout. Seeding a player's record should take a single readable call.

Today TheRankReportedForAWinAtTheTopIsTheTopARecordHolds assembles the file itself. It takes StorageController::header with "_MTPY" and kMultiplayerVersion. It adds an id field of MatchManager::kIdFieldSize bytes with "ann" written at the start. Then it appends the encoded MPPlayerInfo with kMaxExpRaw as the experience, and it passes the whole buffer through StorageSecure::encodeWithData before writing it atomically. Every test that needs a seeded record would have to repeat that layout knowledge, and any change to the format would break them one by one.

I'll use a shared test helper, vardle::test::matchRecordFile, which takes a player id and the MPPlayerInfo fields and returns the encoded bytes. The test then only says which values it wants. If the helper doesn't exist yet, it goes into the shared test support code with the same steps the test does now: header, padded id, encoded info, secure encoding. The directory creation and the write to vdms_multiplayer_ann.dat stay as they are. The test should still show that a win from a record already at the top reports the top a record holds, never more. That means the helper has to produce exactly the bytes the inline code produced. Otherwise the test would quietly start checking a different starting state.